The queue list above the form is sized by the font alone. It always takes between seven and twelve text lines of height, whatever it holds. With one or two videos queued it wastes space, and because the rows wrap it cannot be relied on to show a whole number of them. Long file names are also elided in the middle, which hides the part people tend to recognise them by. The list should be as tall as its rows, from three up to six visible, scrolling beyond that. Names should cut at the end, with the full text still readable.

Today the constructor fixes the tree's minimum height at seven times the font height and its maximum at twelve. That range is set once and never looks at how many rows there are or how tall they actually are. The rows use word wrap and non-uniform heights, so a font-based bound only loosely matches what shows. The text elides in the middle. Every cell already gets a tooltip with its full text, at least for the state column, so I want to elide at the right and let the tooltip carry the rest.

I size the list in Show, after the rows are rebuilt, because that is the first point where the count is known. I clamp the row count to between three and six. For each row's height I take the larger of sizeHintForRow(0) and the font height plus four. That covers an empty queue, where there is no row zero to measure. I then fix the height to the header's hint, plus that many rows, plus the frame on both sides. A fixed height rather than a min/max pair keeps the layout from stretching the list when the window grows. Measuring only row zero is a rough guess when later rows wrap more, but those can scroll.

Because the list now changes height with the queue, the window around it has to refit. When a source is probed while more than one row is queued, and when a run starts and the estimate line disappears, the window should grow or fit again. A test should check the height for zero, one, four and ten rows: the first two equal three rows, four equals four, and ten stops at six.